The print-check tests, and several other test files next to them, do not match the layout that the project's code formatter produces. Nested initializer lists are indented by hand, long aggregate rows are wrapped in arbitrary places, trailing comments are not aligned, and some lines break earlier than the column limit needs. So every run of the formatter produces noise, and real edits are hard to review. The test files should read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

Right now these tests are written in a hand-made style. The `runSequence(host, { ... })` calls in `OrderOnTheMenuDateReport`, `BranchAndServiceBeforeTheDishRange` and `ListsOfTheMenuReportByBranchAndService` indent their step lists a fixed eight spaces. The `Case` rows passed to `runCases` pack name, module, branch, steps, `fromCode` and `expected` onto two or three lines, wrapped wherever they happened to fit. The `rows[]` tables in the level and dish-code tests are also broken by hand. The formatter disagrees with every one of these, so running it over the file rewrites large parts of it.

The cause is formatting only. No test expectation is wrong, so I change only whitespace and line breaks. Every string literal, every `failure(...)` call and every expected line stays the same, and so does each comment's text. The test names and the `Case` and `GoldenCase` fields keep their order. Multi-line step strings that are built by adjacent literal concatenation keep the same pieces, because only the break between them moves.

I could hand-tune the layout to look nicer, for example by keeping the compact one-line `Case` rows. But the formatter would undo that on the next run, so I take the formatter's output as it is, even where it is wordier. Where an aggregate doesn't fit, it puts each member of most such `Case` rows on its own line, while rows that fit within the limit, such as "disabled dates: blank passes", collapse onto one line. It aligns the trailing comments on the `Case` struct to one column. It also re-packs the `rows[]` initializers into even columns, and it moves the long `host->run(...)` arguments in `LevelMessageNamesTheMaximumOfThePicture` and `DishCodesCompareAsText` onto their own continuation lines. The `runSequence` brace lists end up aligned under the opening brace. That is deep indentation, but it is what the tool writes.

The other test files need the same pass, or the formatting check stays noisy. That covers the lifecycle test, the golden `GoldenCase` instantiations and the form-layout test. One oddity there is that the tool rewrites the lambda parameter inside the `CTRL` macro as `TfrmRelatPrato & f`, because it can't tell inside a macro body that `&` marks a reference. That looks strange, but it is harmless, and hand-correcting it would just be reverted. I also accept the one-field-per-line expansion of the local `Page` struct.

The edge cases to watch are the places where a layout change could change meaning. Adjacent string literals must still join into the same step script, with no comma slipping in between two pieces. The `rows[]` arrays must keep the same element count and order, because the re-packing only moves the column breaks. Comments sitting between initializer elements, such as the one about the disabled level field, must stay attached to the step they describe. The deeper indentation must not push any literal past the column limit in a way that makes the tool split a string.

For verification, the test suite itself is the check. Every test should compile and pass with exactly the same results as before, since no behavior changes. A second run of the formatter over these files should produce no changes, which confirms the result is stable and that later edits will show only real differences.